GroupVoltageLoss and MaxGroupPhaseCurrent each find a line in two ways: by searching the chains, or from a panel index that a caller passes in. The index is only right if the caller's walk changes no chain, which nothing enforces. I want one search path with the same results, and the scheme drawing should stay fast.

Today both functions take an optional PanelLineIndex pointer. With it, the local SeekRow answers the result-row search from index->Row, and FirstSchemeGroup replaces FirstSchemeGroupNamed. Without it, they search the chains. The scheme painter builds an index per panel and passes it through ReadGroupLineValues. ComputeShortCircuitCurrents builds one per panel around its group walk. The only thing keeping the answers equal is the header comment's promise that the walk changes none of the panel's chains. That rule is easy to break later without anyone noticing, and the two code paths can drift apart. So I am dropping the parameter. Both functions will always use FirstSchemeGroupNamed and SeekResultRowNamed, and both callers will stop building an index.

GroupLossAsLeft still needs the index, so SeekRow becomes a small lambda inside it. That lambda probably needs <type_traits> in its file. For the drawing, I want to keep the speed without a second source of truth. A new FetchPanelLines call will step through the panel's chains and by-phase result rows first, in the order the searches walk them, so that each line's search finds its records already in the cache. Each step stops at the chain's count or its end, whichever comes first. A test should check that drawn losses, currents and short-circuit losses stay the same, and that GroupLossAsLeft leaves its cursors where GroupVoltageLoss leaves them.